Two note tests check conditions users never meet. The paste test sends Ctrl+V straight to the note widget, so the shortcut is not tested the way a real keypress reaches it. The screenshot test formats its "Screenshot · 15:07" stamp under the bare C locale, which no desktop runs. Both tests should follow the real paths so that they catch regressions users would see.

The paste test calls QTest::keyClick on the QWidget that app().window(note) returns. That delivers the event directly to the widget. A real Ctrl+V comes in through the top-level QWindow, and Qt's shortcut and focus handling runs on that path. Sending the click to windowHandle() instead makes the test go through the same dispatch a user triggers. If the paste shortcut ever stops reaching the note, the test should fail. I change both clicks: the first must paste one image scaled to 2000×666, and the second, with text on the clipboard, must leave the image count at one.

In aScreenshotNoteIsBlueStampedAndDropped the locale is set to QLocale::c() before screenshotNote runs, so the time in the stamp is formatted by a locale no user has. The C locale's time format probably differs from what real locales produce. The test could then pass while users see a different stamp, or expect output that only the C locale gives. I set the default to English (United Kingdom) only around the screenshotNote call. Then I set it back to C right away so later assertions and tests are not affected. The test still expects blue colour and "Screenshot · 15:07\n". That pins the time formatting a real locale gives at 15:07.